Classes built from a description contribute nothing to the module's Python type stubs. Editors and type checkers therefore see no constructor parameters or property types for them. Each described class should write its own stub lines, with parameters and properties typed from their converters or members. Hand-written methods and properties should be able to carry their own typed lines beside them, so the stubs cover the whole class and can be checked against the module.

Today `described_class_def` fills a ClassDef with the name, doc, slots, methods and properties, and ends with an empty aggregate member, `{}`. Nothing in it says how the class should appear in the stubs. The description already holds what a stub needs: every parameter row has a converter and every property row has a member or an explicit type. So I want the ClassDef to carry a function, `append_described_stub<Desc>` from class_stub.h, that writes those lines. The enum classes fill the same field with their own `append_stub`, and data classes override it with a wrapper that adds the to_dict, from_dict and comparison lines. To fill that field I also pass `nullptr` for the slot that comes between.

Hand-written entries in ClassExtras are the gap. A raw PyMethodDef or PyGetSetDef has no type the binding can read, so I add a `stub` string to ClassExtras, null by default, and store it in the ClassDef for the stub writer to append verbatim. Deriving these lines from docstrings or signatures would be fragile. A literal string next to the code is simple, and tests/python/test_stubs.py is meant to check the stubs against the module. That test should catch a class whose hand-written member has no stub text, and it should confirm that parameter and property types match the real behaviour. The header comment needs a line describing the stubs as one more output of a description.